In the table details pane, the Constraints, Indexes and Mappings tabs need to work like the Columns tab. Their grids should be filled for the shown table, follow the selected constraint or index in the column sub-grids, accept edits, and respond to the add and remove buttons.

Column widths also need to behave better. A grid that was empty when the table was first shown, such as one with no indexes yet, keeps cramped header-sized columns once rows arrive. A newly added row with a long name, like an index named after a long table, is cut off. Widths the user set by hand must still survive edits.

Today connectForm only listens to edits in the physical-properties, columns and governance models. The only current-row hook with real work is on the Columns grid, which syncs the column comment. None of the tool buttons are connected. refresh rebuilds the general, physical, columns and governance parts and then restores selections, including the constraint and index rows. fitColumnWidths sizes every grid, but only when a different object is shown than the one last fitted. While one object is being edited, gridStates and restoreGridStates carry each grid's scroll position and section widths across the rebuild. The widths are reapplied only when the header's section count still matches.

The missing tabs need their own wiring. Edits in the constraints, constraint-columns, indexes, index-columns and mappings models must go to their handlers. A current-row change in the constraints or indexes grid must rebuild that tab's column sub-grid. Each add and remove button must go to its action, and a small onClick helper keeps those twelve connections short. In refresh, the constraints, indexes and mappings lists are built with the others. Their column sub-grids are built only after selectRowById has restored the selected constraint and index, so each sub-grid shows the columns of the row that ends up selected.

Filling these grids makes the width policy visible. Fitting only on an object change means an indexes grid that started empty never gets fitted when its first index appears. It also means an added row longer than the current width stays truncated. Refitting on every refresh would fix both, but it would throw away widths the user dragged, and keeping those is the reason gridStates exists. So I record the row count in GridState. When a grid goes from no rows to some rows, I fit it fully. When rows grow, each section widens to the content's size hint, capped at the same 320-pixel limit used for fitting, and never shrinks below the saved width. The stretched last section stays excluded, as before. When the column count changed, as with a constraint of another kind, the new columns' widths are kept, unless the grid has just got its first rows, in which case it is fitted.

The mappings tree always has an empty last row for entering a new mapping. For it, "no rows" means one row. I distinguish it with a qobject_cast to QTreeView, which works because it is the only tree among the eight grids. That assumption needs checking if another tree ever joins the list. fitColumnWidths becomes a static per-grid function that returns early when headerOf yields nothing. The width limit moves into the anonymous namespace so both the fit and the widen paths use one value. The list of eight grids appears in two places today, so it goes into a single allGrids function used by gridStates and by the fit in refresh.

The header has to change too. It needs the new declarations, the rows field in GridState, and the static signature. The declarations for the constraint, index and mapping handlers, the refresh functions and the mapping row helpers come along with the tabs. The tests that reach into the controller probably need friend access. A refresh of the mappings list on a large project should stay cheap after a mapping is edited, added or removed. The benchmark is worth extending to measure those cases.

Tests should pin down several things. Adding the first constraint or index fits that grid's columns. A width the user narrowed survives an unrelated edit. Adding a row with a long name widens the column, but never beyond the 320-pixel limit, and never narrows a wider one. The mappings list is fitted when its first real mapping appears, not when only the empty row exists. Selecting another constraint or index refreshes its column sub-grid. Each button triggers its action.